The help text of the `ranking` command is one crammed line of column names and terse parenthetical notes. It does not say what the command lists, that equal prizes share a rank, or what range G accepts. Users reading the help cannot tell how to read its output.

Right now the `ranking` registration gives its usage as a single dense line. It lists the columns RANK NO NAME SEXAGE WEIGHT EARNED TOTAL STANDING, then packs TAB separation, prizes in 1000 yen, the three STANDING values and the gate fallback into one parenthesis. It never says that the rows are the nominees of race list entry N in earned-prize order. It never says that tied prizes share a RANK, and it gives no valid range for G. The `nominations`, `career` and `search` help strings are getting the same rewrite. In that new form, a first line after the arguments says what is printed, and indented continuation lines separated by "\n" give the column details. I'll follow that form here rather than only lengthening the parenthesis, so the help reads alike across commands.

The wording has to match real behaviour. The shared-RANK claim and the G range of 1-99 need a look at the argument parsing in Ranking before I write them. The 抽選 and 外 markers, the empty STANDING inside the gate and the default of 18 stay as they are. A test, if the help output has one, should check the multi-line text renders with its indentation.